Grid cells can be given an image index with SetItemImage, but the grid has nowhere to keep the images. Nothing shows the image on screen or in printouts, and cell sizing ignores it. A user should be able to set the grid's image list and have each cell draw its image at the top left, with the text pushed to its right. Measuring a cell should count the image so autosizing leaves room for it. An index past the list should show nothing.

Today CGridCell::Draw deflates the cell rect by the margin and then goes straight to the sort mark and the text. GetCellExtent is an inline forward to GetTextExtent over m_text. The image index a cell carries therefore has no effect on drawing, printing or sizing. I give the grid a list of QImages with a lookup, GetImageListImage, that returns null for -1 or any index past the end. Every caller then tests one pointer and needs no bounds logic of its own. In Draw, after the margin deflation and before the sort mark, I paint the image at the rect's top left, but only when it fits: the rect's width and height, plus 2 × margin, must reach the image's size. Whether or not it is painted, I move rect.left past margin plus the image width, so the text keeps a stable position. I need QPainter for dc.GetPainter().drawImage. PrintCell gets the same treatment so printouts match the screen.

GetCellExtent moves out of line. It adds the image width to the text extent's cx and raises cy to the image height if that is taller. It guards a null m_grid. The test sets a one-image list of an 8×8 red block and measures the cell before and after SetItemImage, expecting cx to grow by 8. It then grabs the grid and checks red at the cell origin plus margin, red at the corner 7 pixels in, and no red one pixel beyond. Finally it sets an out-of-range index and expects the red to be gone.